A request to the running copy can sit unread until after its client has given up and reported failure, for example when the copy was stopped or swamped, and it is still carried out later. Such late requests should be refused. Separately, startup should pick a private runtime directory when XDG_RUNTIME_DIR is too long to hold the socket file's name.

Today `answer` parses a request line and acts on it straight away. Nothing tells the server how long the client is willing to wait. A client that timed out has already told its user the command failed, and then the activation or command happens anyway. I give requests an optional deadline on the monotonic clock. `answer` checks it right after parsing and replies `kErrorTimeout` without acting when the deadline has passed. `askRunningInstance` sends now plus its answer timeout as the deadline. Remote commands subtract a margin so the reply can travel back before the client stops waiting. A request with no deadline is still carried out, so older clients keep working. I document this in the header comment. A test should pin down that a past deadline yields "error timeout" and no side effect, and that a future deadline still runs.

The runtime directory check needs to know how long a name we put in it can get. I add a static `longestFileName(name)` next to `socketPath` and `lockPath`, and include `<cstddef>` for `std::size_t`. It measures the encoded ".socket" name only, which is probably enough because ".lock" is shorter. The startup code then takes that length. Its tests should cover a directory that is too long.